The field type tests each capture WriteTextFile output with the same hand-rolled block of open_memstream, fclose, copy and free. That copying invites leaks and drift. The fixture should offer one way to get the text a writer puts into a stream, so each test states only what it writes and what it expects.

Today the EMail and Netmail tests each declare a char buffer and a length, open a memstream, call WriteTextFile twice, close the file, build a std::string from the buffer and free it. The only parts that differ are the writes and the expected text. I'll give the ServiceTest fixture a static helper that takes a std::function<void(FILE*)>, hands the callback a memstream, closes it so the buffer and length are final, copies the buffer into a string, frees it and returns the string. That needs <cstdio> and <functional>. A template parameter would avoid std::function, but the overhead doesn't matter in a test, and a plain signature reads better.

Closing before copying matters, because buf and len are only reliable after fclose or fflush. Copying with the length instead of relying on a terminator keeps the exact bytes. The callers become single EXPECT_EQ calls on the helper's result, and the expected strings stay as they are. The EMail and Netmail fixtures probably derive from ServiceTest, which still needs a check.